Finding an officer's slot and activating a waiting officer both report "nothing found" or "nothing done" through a bare int with -1 as the signal. Callers must then remember to compare with zero or subtract and add one to move between the zero-based index and the one-based officer number, and those mixups go unnoticed. The "no result" case should be explicit, the index should be its own kind of value, and the randomized sequence tests should check the same contract.

Right now activateWaitingOfficer returns -1 when the status is not one of the four allowed, the id is out of range, or the officer is not a waiting one. Otherwise it returns m, the slot where the officer lands. officerIndexOf uses the same -1 convention. Callers write checks like ">= 0" and "+ 1" to reach an officer number. In the import code a missed +1 or a stray negative index would quietly read the wrong slot. I am changing both functions to return an optional OfficerIndex, with number() giving the one-based form, so "absent" cannot be mixed up with a usable index. addWaitingOfficer always returned true, so it becomes void.

In this randomized sequence test, the ignored-activation branch for statuses 0, 3 and 6 now expects std::nullopt, and the set must stay unchanged as before. The index local becomes an optional that starts empty, so if the call throws it still reads as empty. The success path compares against OfficerIndex{firstWaiting}, both for the returned value and for officerIndexOf afterwards. After addWaitingOfficer, the new officer is expected at OfficerIndex{n}, with the size_t explicitly narrowed to int32. These checks keep pinning down that a refused activation returns nothing and leaves the set untouched. They also check that the first waiting officer takes that exact slot.